Dialog templates can only turn Button items into push buttons or checkboxes, so a group of auto radio buttons does not behave like a radio group. The password dialog needs a three-way choice of how the message is hidden. Radio groups should keep one button checked, and arrow keys should move within the group and check as they go. Tab should land on whichever button is checked, including one the program checked.

At present MakeButton looks at the button type through BS_TYPEMASK. It creates a QCheckBox for BS_AUTOCHECKBOX and a QPushButton for everything else. A BS_AUTORADIOBUTTON item therefore ends up as a push button. I'll create a QRadioButton for that type instead. QRadioButton gives me what I need: auto-exclusive siblings under the same parent, and arrow keys that move focus and check in one step. That means I don't have to build a QButtonGroup or write my own exclusivity logic.

The catch is Tab. Windows enters a group at the checked button. Qt's focus chain, though, follows each widget's focus policy. So I'll connect to toggled. When a button turns on, every direct-child QRadioButton of the same parent is updated. The checked one gets Qt::StrongFocus and the others get Qt::ClickFocus. Because this runs on toggled, it covers checks made through BM_SETCHECK, BM_CLICK and the arrow keys alike.

One edge case: this treats all radios under one parent as a single group, which matches the current dialogs. The BS_AUTORADIOBUTTON constant needs to be declared. The test should check that only one button is checked at a time. It should also check that Tab from the previous field lands on the program-checked button, and that Up checks the previous one and moves focus to it.